The pseudo-terminal that the board simulator opens sometimes cannot be used. When a test closes its simulator, the kernel frees that line number and can give it to the next request. Another program, such as a test running in parallel, may still hold the slave side of that number and its UUCP-style lock file. The serial port code then refuses to open the new line because of that lock, and the test fails for no fault of its own. The simulator should only hand out a line that the port can actually open.

Right now the PseudoTerminal constructor calls posix_openpt once. It then runs grantpt, unlockpt and ptsname_r, and accepts whatever slave name comes back. The kernel hands out the lowest free number, so a number freed a moment ago by a closed master comes right back. The master being closed says nothing about the lock file. A serial library probably writes that file as LCK.. plus the path under /dev, with slashes turned into underscores, and whoever holds the slave may still hold it. Our port then sees the lock and refuses the line.

I can't stop the kernel reusing numbers. What I can do is check for a lock before accepting a line. If the file exists, I keep that master open so the kernel can't give the same number back, and I request another one. Closing the rejected master right away would just get the same number again. Every skipped fd is closed once a free line is found or the attempts run out. I cap the attempts at 32 so a host full of stale locks can't loop forever. The lock directories to check are /var/lock, /run/lock, /etc/locks, /var/spool/locks and /var/spool/uucp, plus QDir::tempPath(), since some setups fall back to the temp dir.

If posix_openpt fails, error_ comes from errno. If grant/unlock/ptsname fails, error_ is set there and that fd is closed. If every try hits a lock, errno may be zero, so I need an explicit message: "no pseudo-terminal without a lock". I have to make sure errno is read before the skipped masters are closed, or that closing doesn't disturb it. This probably still needs a look. FD_CLOEXEC and everything after are unchanged for the fd that is kept.

The test opens and destroys a simulator to learn a freed slave path. It then takes a QLockFile for that name in the first writable lock dir, falling back to the temp dir. Next it opens a Rig and checks that the port opens and that the simulator's slave path differs from the locked one.